When an input's EDID EEPROM never accepts its image, because it is absent or broken, the EDID request for that input is never completed. The input thread keeps retrying the write on every retry interval indefinitely. The hot-plug pulse never follows, and bus time is wasted. The request should instead end after a small, bounded number of failed tries. It should then complete as if written, so the hot-plug pulse still happens and polling stops.

Today, edid_requests calls program_eeprom. If the call fails, the code logs that the write will be retried later, keeps a PC image marked as the one to write, sets edid_retry_pending, and stamps G_timeTicks. edid_done is set only when the write succeeded and the generation still matches. So a request to an EEPROM that never acknowledges stays open for ever. I plan to count failures per input and to give up on the third failed write. Giving up sets edid_done just like a success, still guarded by the generation check. That way the existing check step pulses hot-plug and clears the request, and I don't have to add a separate completion path. I reset the counter whenever a request is served, so the next request starts fresh. I also log once on giving up.

There is a related issue in the bus driver. A failed i2c_read currently zeroes the caller's buffer, and an oversized read does too. The driver should leave that buffer untouched so callers keep their own defaults, and the driver tests need updating to expect 0xAA/0x77 to survive. The new test makes input 1's EEPROM absent and checks several things. edid_done must stay 0 after attempts one and two and become 1 on the third. The request must be cleared afterwards. Finally, five further retry intervals must produce no traffic at 0xA0.